Cleanup of leftovers from killed saves of the older release deletes any matching file beside the target, even one a seat still on the older release is writing right now. That destroys another user's save in progress. Only leftovers that have sat untouched a while should go.

Today RemoveOlderSaveLeftovers removes any sibling named "NAME.XXXXXX" (six letters or digits, not all digits) whose head the `sameFormat` check accepts. It never looks at the file's age. On a shared folder, a seat on the older release saving at this moment has exactly such a temporary file, and we would delete it under them. I am adding an age test: the file is skipped unless its last modification in UTC is more than 600 seconds ago. A save takes a moment, so ten minutes is ample. Names stay the first filter and the age test sits in the same skip condition, so a fresh file is never even opened. The header comment needs to say this.

That breaks the existing tests, because they write their leftovers just before the write and those files are now fresh. In this PDF writer test, and in the export, designer and template tests, each laid-down leftover needs an old modification time, one hour back. I flush before setFileTime, because the buffered bytes reaching disk afterwards would stamp the time anew. In this file that, with the QDateTime include, is the only change needed. The template and designer tests also add a freshly written ".inwork" sibling that must survive the clearing, which pins down the new behaviour.